When the server's password sits in the desktop keyring but the keyring is locked and cannot be unlocked from where the program runs (a server, a session with no display), the program treats it as if no password were stored. It falls back to the terminal, and where there is no terminal either, the user is told only that no password is known. That sends people hunting for a missing password that is actually there. The program should still try to unlock the keyring. If that fails and nothing can be typed, it should say that the keyring is locked and how to get past it.

Today `fromSecretService` makes one call to `secret_password_lookup_sync` with GNOME's network-password attributes: user, server host and protocol. It frees any `GError` unread and returns the text or `std::nullopt`. `passwordFor` then goes to `fromTerminal` whenever nothing came back. The lookup gives the same null for "no such item" as for "the item is behind a locked collection and the unlock was refused or impossible". The error is thrown away, so the distinction is gone before the caller could use it.

I need the secret store to report two things: the password if it has one, and whether one exists but stays locked. So I'll make `fromSecretService` return a small `Stored` struct with an optional password and a `locked` flag, declared in the header next to it. I'll also update the class comment there, so it says the terminal is also the fallback for a locked keyring.

To get at the locked state I have to drop the convenience lookup and talk to the `SecretService` directly. The steps are: open a session with `secret_service_get_sync`, build the attributes with `secret_attributes_build` against the same schema, and search with `SECRET_SEARCH_LOAD_SECRETS` only. I could pass `SECRET_SEARCH_UNLOCK` to the search as well, but then a failed unlock would look exactly like an empty result, which is the problem I'm fixing. Without that flag, an unlocked item comes back with its secret loaded and a locked one comes back without it. I then ask `secret_item_get_locked`. If the item is locked, I call `secret_service_unlock_sync` on that one item, passing a stack `GList` node rather than allocating a list. This lets the desktop show its own unlock prompt where it can. Where it can't, the service should refuse at once rather than hang. After a successful unlock I call `secret_item_load_secret_sync` and read the text again.

There are a lot of GLib resources to release on every exit path, so I'll wrap them in `unique_ptr` owners: `g_object_unref` for the service, `g_error_free` for errors, `g_list_free_full` with `g_object_unref` for the item lists, and `g_hash_table_unref` for the attributes. A GError slot must be null before it is reused, so after each call I move `rawError` into the owning handle with `std::exchange`. A helper `secretOf` reads the item's `SecretValue`, converts its text from UTF-8 and unrefs the value. It yields nothing when there is no value or no text, which also covers a non-text secret.

Several edge cases keep the old behaviour of returning empty: no session bus address (the check stays first, so libsecret is never started), a service that can't be reached, and a search that finds nothing. An item that is unlocked yet has no readable secret also returns empty, not "locked". If several items match, only the first is considered, as the lookup effectively did before. An unlock that returns an empty list, or a load that fails, reports locked.

In `passwordFor` a found password is returned as before. Otherwise the terminal is still tried, so a locked keyring never blocks someone who can type the password. If the terminal gives nothing and the store reported locked, I throw a `SyncError` in Italian, naming the user and the server host. It tells the user to unlock the keyring, for example by logging into the desktop, or to pass `--password-file`. Tests should pin down three cases: a locked-and-unreachable store with no terminal raises that message, an absent password still ends in the terminal's plain result, and an unlocked item's password is returned unchanged. Driving this without a real secret service probably needs a seam or a test keyring, which I still need to check.